When a configuration is read from the module or loaded from a file, a restarts-per-day value outside what the window can show (0 to 24) is quietly shown at the nearer bound. A later write then stores that bound. The user never learns that the value was changed. The log should state the value read and the value shown.

Today TakeReadConfig stores the parsed config, takes readFields_ from the form and warns only when the image was not read in full. The restarts spin box cannot go past its range, so a raw EEPROM byte such as 160, or 25 from a file, turns into 24 without any notice. Because a write takes its value from the field, the user's next save changes the module's setting. The cause is the field's limit, not the parsing, so I leave the read path alone and report the mismatch where the config is taken. That point runs for both sources and already knows ConfigSource. I don't clamp silently anywhere else, and I don't show a message box, because a log line is enough for this.

I'll put the bound in the header as kMaxRestartsPerDay and add a free function that builds the text. It returns an empty string when the value is within 0..kMaxRestartsPerDay. Otherwise it names the value read and the value shown, using Clamp, and says that a write will store the shown value. Negative values go to 0. The log call has to come before the early return for whole reads. The test should check three things: module byte 160 logs a text containing "160" and "показано 24", a file with 25 logs its own text, and a byte of 24 logs nothing and raises no notifier message.